Each library in the program installs its process-wide hooks (error handler, debug text, setup dialog, clock) its own way, with different naming. The serial exception hook's setter gives back nothing, so a test or caller cannot put back whatever was in place before. I want one consistent, restorable way to replace and restore these hooks across the code.

Today the serial error handler lives in a file-scope `GlobalHook<ExceptionHandler>`. `SetExceptionHandler` returns void, so callers such as the test helper `HookMessages` can only clear it with nullptr in a destructor. That throws away any handler that was set before and makes nested overrides wrong. `timevalues` already returns the previous hook through `std::exchange`, and `LocalClock` uses a bare atomic pointer. I plan to route all of these through one shared override holder, kept in a function-local static so it is built on first use. This file's setter becomes `setErrorHandler` returning the previous `platform::ErrorHandler`, and the other functions move to lowerCamel names to match the rest of `platform`. I should check that the new holder gives the same concurrent get/set behaviour `GlobalHook` had, since port event threads probably call `handleException`.

`handleException` stays noexcept. With no handler it still prints `exceptionMessage` to stderr, and a throwing handler is still swallowed. Every caller of the old names needs updating, including the app entry point and the MainForm test. Tests should confirm that setting a handler returns the one it replaced, that a scoped override restores it, and that a null handler falls back to stderr.